The command line can limit a conversion only by whole periods: a year, a month or a day given with -t. Users who want one evening's chat, or a stretch that crosses midnight or a month boundary, cannot ask for it. We want --from and --to options that take a UTC time (a date, optionally with hours and minutes or seconds). The result should be exactly what converting a log holding only the lines inside that span would give: file order, one footer. Bad times, an empty or reversed span, and mixing with -t should be refused with status 2.

Today ParseCommandLine collects repeatable -t periods and validates each as YYYY, YYYY-MM or YYYY-MM-DD. The Conversion class walks a line range through ConvertRange, and every line that Passes the person and channel filters and converts cleanly is appended to the sink. Nothing can cut by time of day, so the finest grain is a whole day. I plan to add --from and --to, parse them together into a TimeSpan on the command line, and have ConvertRange skip lines whose timestamp falls outside the span.

I want the span to mean "the lines in file order whose time lies in [from, to)" and not "the part of the time tree between two points". The sample log's time goes back once, so a search that assumes sorted times would cut in the wrong place. Checking every line's own timestamp is simple and matches the mental model of cutting a log with a text filter. The span is half-open: a line stamped exactly at --to is left out, and one stamped exactly at --from is kept. Either bound alone is allowed, and the missing side is unbounded. Lines outside the span still count toward progress so the working window behaves as before.

I am not folding this into -t, because periods and an arbitrary span overlap in confusing ways. Both new options exclude the period option, in either order on the command line. A span whose start is not earlier than its end is an error. So is a time that is not a real UTC date, such as 2005-02-29, or one with only hours, such as 2005-01-01T10. These go through ParseTimeSpan right after parsing and come back as a ValidationError, so they exit with 2 and write nothing, like the other failures. The help text must name both options.

The tests should pin the behaviour to an oracle instead of hand-written expected output. For each case, I read the sample log and take each line's seconds value: the number between the last comma before the first ']' and that ']'. I keep the lines with from <= t < to, write them to a cut log, and run the same arguments minus --from/--to against it. The two outputs must be equal. Each case should also end with the footer: kUbbFooter for UBB, or "<br>\r\n" when the format is html.

The cases cover both bounds with --from at a time of day and --to as a bare date, --from alone down to the second at the end of February, and --to alone as a bare date. One case combines --from with -p bob, --time and -f html, so the span is shown to compose with the other filters and the other dialect. A span past the log's end must give only the footer, and I assert that directly as well.

The failure table gets entries for the invalid date and the truncated time, checking the "is no UTC time" message with the text quoted. It also gets an equal from and to ("not earlier"), and -t in front of and behind a span option ("excludes"). All of these expect status 2. Beyond this test file, ConvertIntoSink now returns a converted count, and there is a scene-based entry point. Callers of those probably need a look so they keep compiling and do not ignore the new count where it matters.